When a caller already knows the id range ahead of time and the ids are dense, the id map still starts out as a hash. It only turns into a plain array later, at Freeze. Let callers give the bounds up front so the map can be the array from the start. This avoids building a hash only to convert it.

Today TAt5IdMap::Reserve only sizes the hash, with capacity of at least twice n rounded up to a power of two. The map becomes the array by id only in Freeze, and only when every id lies below 16 times the count plus 1024. For callers who know their ids fall in a small known range, that wastes a whole hash table and then a pass to rebuild it. I'll give Reserve optional least and most bounds, with defaults of the full int64 range, so existing calls keep their behaviour. When the map is empty, least is not negative and most is below the density bound for n, Reserve drops the slots and fills dense_ with kAbsent up to most. I'll move that bound into a shared DenseLimit helper so Freeze and Reserve can't drift apart.

TryEmplace then needs a fast path that writes straight into dense_. It applies when the id is inside the array and the value isn't kAbsent, since kAbsent marks an empty cell. It returns false if the cell is already set, which keeps the first value. Anything else, such as an id out of range or the least integer as a value, falls back to the existing spill into the hash. A test should reserve with bounds, insert strided ids, and check that a repeated id keeps its first value. It should then insert id 2 with the int64 minimum and a far id like 2^40, freeze, and verify Size and every Find.